Charts in the printed municipal summary report get their paper fonts from a private helper in the report code. Meanwhile the on-screen result charts and workbook chart sheets style themselves separately. Chart styling is being brought into one shared place for every chart the program draws. The report still carries its own copy of the print-font rules, so paper text sizes can drift from the rest. The report's daily-demand and annual-shares charts should take their paper fonts from the shared chart styling, with no local copy left in the report.

Today the report builds its two charts with makeDailyDemandChart and makeAnnualSharesChart, then calls a local setPrintFonts on each. That helper sets sans-serif fonts in pixel sizes of a 96-dpi layout: 14 px bold for the title, 12 px for the legend, 11 px for axis labels and 12 px for axis titles, so that 11 px prints at about 8 pt on any screen. It walks chart->axes() and sets label and title fonts through QAbstractAxis, which is why the file includes QAbstractAxis and QLegend.

The shared frame/ChartStyle is where the other chart code now gets its preparation and series colours. The axes are also moving to frame/ChartAxes, which builds QCategoryAxis labels the program writes itself. I'm moving the paper-font rule into ChartStyle as setPaperFonts and calling it here, rather than keeping a report-local helper that only this file knows about. Once it lives there, the QAbstractAxis and QLegend includes go, because nothing in this file uses them any more.

One thing needs a look. The summary chart builders probably now use the new category axes, and category axes with program-written labels must still pick up the label font that setPaperFonts sets. setPaperFonts has to be called after the axes exist, as it is now, right after the views are made and before charts->place. A test should build both report charts and check that the title, legend and every axis carry the pixel sizes above, independent of screen dpi.